The Sound settings page does not tell users when no audio device could be opened. The game then runs silently, and nothing explains why. The page should show a clear notice in that case, saying that sound is off and how to fix it: start a sound server such as PipeWire or PulseAudio, or connect a device, then restart pellucid. The notice should update each time the page is shown and after audio is restarted. A second problem: changing the playback rate restarts audio but leaves the core producing samples for the old rate, so it must also update the emulator's settings.

Today the sound page has one `restart` binder that covers the driver, the playback rate and the buffer size. Its action only calls `host->restartAudio()`, and it is set to fire only when the value really changes. A separate `apply` binder pushes settings through `host->updateSettings()`. Nothing on the page reflects whether the audio output actually opened. If restarting fails, the user sees no sign of it. The rate has a second problem: the core makes its samples for the configured rate, but after a rate change nothing tells the core about it, so its output no longer matches the device.

I'm giving the rate combo its own binder, `rate`. Its action restarts audio, then calls `host->updateSettings()` so the core picks up the new rate, then refreshes the status. I considered adding `updateSettings` to the shared `restart` action. I don't want that, because then the buffer and driver changes would push settings they don't need. A dedicated binder keeps the extra work tied to the one control that needs it. Like `restart`, it needs `setOnlyOnChange(true)`, so reselecting the same rate does nothing. It also has to be added to the list that `showEvent` reloads, or the combo would show a stale value.

For the status, I'm adding an optional `soundOutputOpen` callback to `SettingsHost`. It may be empty, and empty is taken to mean sound is working, so hosts and tests that don't set it never see a false warning. The label sits under the buffer row, spans the grid, wraps its text, and starts hidden. A `refreshSoundStatus` call sets it visible only when the callback exists and returns false. I call it from `showEvent` and after every audio restart, from both the `restart` and `rate` actions, since those are the moments the device state can change. The owner of the real callback still has to wire it up, probably in the main window, and that needs a look.

Tests should cover several cases. The label, found by its object name `label_sound_status`, stays hidden when the callback is empty or returns true. It appears on show when the callback returns false. It goes away after a restart once the callback flips back to true. Choosing a new rate calls both `restartAudio` and `updateSettings`. Choosing the same rate again calls neither.